The codec benchmark builds its own Japanese test text and has its own helper for running iconv as the reference. Other benchmarks need the same prose-like Japanese text and the same iconv reference run, and copying these into each one would let them drift apart and make results hard to compare. I want the text generator and the iconv reference shared by every benchmark that needs them. This benchmark should keep producing the same corpus for the same seed and size, and should keep measuring the same work it measures today.

Right now the codec benchmark defines two things in its anonymous namespace. The first is makeJapaneseText. It seeds an mt19937 with 2026 and builds runs of hiragana, common kanji, katakana, ASCII words and half-width katakana. It puts 。 or 、 after each run and CR LF after a line of roughly 40 to 80 characters. It keeps adding until its Shift_JIS byte count reaches kFileBytes. The second is runIconv. It resets the conversion state, converts a whole buffer in one call, aborts on failure, and returns how many output bytes were written. The Shift_JIS file is then built from that text, and the other encodings follow from it.

Neither piece depends on this benchmark, yet both are locked inside it. Any other benchmark that wants a comparable Japanese workload, or iconv as a baseline, would have to copy them. Copies would slowly differ in their character mix, line lengths or error handling, and comparisons across benchmarks would stop meaning much. So I am moving both into shared support headers under a bench namespace: support/JapaneseText.h and support/IconvReference.h. This file then calls bench::makeJapaneseText and bench::runIconv.

A generator that only suits this file is not enough, because other callers will want a different size or a different way of counting. That is why the shared version takes the seed, the target size and a measure as parameters. Here I pass 2026, kFileBytes and TextMeasure::ShiftJisBytes. The seed and measure keep today's behaviour: 2 bytes for hiragana, kanji, katakana and punctuation, 1 byte for ASCII and half-width katakana, 2 bytes for CR LF. The second argument I pass is an empty u16string. What it controls is set by the shared header. It is probably something like an optional leading piece of text, and it needs a look there to confirm that an empty value keeps this benchmark's output as it is now. The corpus must come out byte-for-byte the same for the same seed, so that earlier numbers stay comparable. That means the shared generator has to draw from the random engine in exactly the same order as the local one did.

runIconv moves without change in meaning. It still resets state with the null call first and aborts if iconv returns -1. The comment above it says the text holds only characters that both sides convert, so aborting is right for a benchmark: a partial conversion would be timed silently otherwise. The two call sites keep their arguments. The decode side passes file.size() * 2 as output capacity into a char16_t buffer. The encode side passes withBreaks.size() * 2 input bytes and a capacity of three times the character count.

Once the local generator is gone, this file no longer needs <random>, so that include goes. The file still includes iconv.h directly because it opens and closes the conversion descriptors itself. Any build setup that lists the benchmark's sources or include paths probably needs the support directory added; I still need to check how the support headers are compiled and linked into this target.

A small test for the shared pieces should pin down a few things. The generator must be deterministic for a given seed. Its Shift_JIS encoding must reach at least the requested byte count, overshooting by no more than one run, its punctuation mark and a break. It must contain only characters that Shift_JIS and iconv both convert. For runIconv, a test should check that a round trip through it returns the expected byte count and the original text.